Importing an outside model, such as an MFA archive, means building a transition model from a tree and topology we did not write. Today any problem in that input, like a topology with no phones or a pdf-class with no HMM state, is fatal and takes down the whole process. A corrupt tree can also make the build grow without bound. The importer needs these cases reported as ordinary, catchable errors with the same messages. It also needs to give caps on transition states and transition ids that stop the build before it grows past them, and to reject topology entries whose phones are not in ascending order.

Today the `TransitionModel` constructor does everything in one pass and stops with `base::fatal` on bad input: "topology covers no phones" when the topology is empty, and "no hmm-state for phone {} pdf-class {}" when the topology has no HMM state for a (phone, pdf-class) pair that the tree maps to a pdf. That is fine for models we build ourselves. For a tree and topology read during import it is wrong, because the caller should be able to catch the failure, report it and carry on. Nothing bounds the work either. The per-pdf lists already avoid allocating one entry per possible pdf, but a corrupt tree can still reach enough (pdf, phone, pdf-class) pairs to make `tuples_` huge.

I want a static `TransitionModel::checked(ctx, topology, limits)` with a small `BuildLimits` struct holding `max_states` and `max_ids`, both defaulting to SIZE_MAX. I could write a second constructor body, or catch `base::Fatal` around the existing one. The first would duplicate the logic. The second relies on fatal being catchable and lets the build allocate before it is stopped. Instead I'll move the constructor's work into a private `build(ctx, checked, limits)` with a local `stop` lambda. It throws `base::Error` when checked and `base::Fatal` otherwise. The plain constructor then calls `build(ctx, false, BuildLimits{})` and behaves as before.

For the limits, I count each (pdf, phone, pdf-class) pair as it goes into `pdf_info`. Each pair becomes at least one transition state or fails later, so the count can be checked against `max_states` before anything bigger is allocated. I check again before each `tuples_.push_back`, because one pair can expand into several HMM states. Transition ids are summed from each tuple's HMM-state transitions in the checked path and compared to `max_ids`. In `checked` itself, before building, I reject any topology entry whose phones are not strictly ascending, as "topology entry {} has phones out of order". The unchecked constructor keeps its current behaviour there.

Some failures come from code beyond these two fatals. Zero-probability entries report "zero probability in topology; remove the entry instead". A tree that yields nothing trips "assertion failed: self.num_transition_ids() != 0 && self.num_transition_states() != 0". Under `checked` both should surface as ordinary errors. How the assertion and the zero-probability check route through `stop` or `base::Error` still needs a look.

The test should pin down several things. A checked build on the monophone fixture must equal the plain constructor's model. Each failure message must come back as a `base::Error` with the exact text: empty topology, missing HMM state, zero probability, an empty table tree, and swapped phones in the last entry. For limits, the fixture has 11 transition states and 30 ids. With exactly those caps it must still succeed, while `max_states = 10` and `max_ids = 29` must each fail with their own message. That checks the bounds are inclusive.

Separately, the test file moves from `lumra::kaldi` into `lumra::test` with `using namespace lumra::kaldi`. The allocation helper is then reached as `test::thread_allocated_bytes` instead of `testing::thread_allocated_bytes`. Probably the shared test helpers are consolidating into that namespace, since other tests are moving the same way. I should confirm the helper is declared there before relying on it.